The template renderer's main loop does everything in one place. It scans for braces, and it also parses each replacement field: the format spec, the `!s`/`!r`/`!a` conversion, the argument name and lookup. It then applies the conversion and formats the value. That makes the loop long and hard to follow or change safely. I'd like field handling and conversion separated from the brace scanning so each can be read and reasoned about alone. Rendered output and every error, including message text and which error wins when several apply, must stay exactly as they are today.

Today `render` walks the template and handles escaped braces. When it meets a `{`, it finds the matching close and throws a MessageValueError for an unmatched `{` if there is none, or if the close position holds another `{`. It then does all the field work inline. It splits the field at the first `:` into head and spec. It peels off a `!x` conversion, requiring exactly one character after the `!`. It cuts the name at the first `.` or `[` and rejects an empty or all-digit name as a positional placeholder. It looks the name up in `args` and rejects attribute or index access. Finally it runs the conversion switch and appends `format_value`'s result. All of that sits in one loop body, so the scanning logic is buried under the field logic.

The split I want follows the seams already in the code. One file-level helper takes the text between the braces, plus `args` and `key`, and returns the rendered text. `render` then just appends that and advances `i` to `close + 1`. The conversion switch is a self-contained transform from value to value, so it becomes its own helper. It takes the value, the conversion character, and `key` and `field`, which are needed for the unknown-conversion error. I considered handing the whole field-parsing result back to `render` as a struct. That would only move the bulk around. Returning the finished string keeps `render` purely about scanning.

Error order is the main thing to preserve. The conversion character is only syntax-checked up front, for length. Whether it is known is checked only when the conversion is applied, after the positional-name check, the missing-argument check and the attribute/index check. So `{missing!z}` has to keep raising the MessageKeyError about the missing argument, not the unknown-conversion error. I'll keep the conversion call as the argument to `format_value`, the last step, so that ordering holds. Key errors also still come before the attribute/index and unknown-conversion value errors, though the conversion-length check comes first, as it does now.

Smaller details carry over directly. The value is copied once from `it->second.value()`, as before, and passing it by value into the conversion helper keeps that. The `!r`/`!a` branch still quotes strings. It picks double quotes only when the string contains a single quote and no double quote, and it backslash-escapes backslashes and the chosen quote. Non-strings still fall back to `text_form`. `!a` behaves the same as `!r`, as it does now. The `field`, `head`, `name` and `spec` views all point into `tmpl`, which outlives the call, so moving them into a helper doesn't change lifetimes. `format_value` still receives `name` for its own messages.

Nothing outside this file should need to change. The helpers belong next to `format_value`, `text_form` and `value_error` in whatever local scope those use. That scope is probably internal linkage, but I should check, so the new names don't leak into the header. The exception types and message strings stay byte-for-byte the same.

For tests, existing rendering tests should pass untouched, and I'd add or confirm cases that pin the behaviour. Plain substitution with a spec should work, as should each of `!s`, `!r` and `!a` on strings, including one containing a single quote and one containing both quote kinds. `!r` on a non-string should fall back to text form. The error cases to pin are an over-long conversion like `{x!ss}`, `{0}` and `{}` as positional, a missing name, and `{x.y}` and `{x[0]}`. `{x!z}` should give an unknown-conversion error when `x` exists, and `{missing!z}` should give the missing-argument key error. Each error test should check both the exception type and the message text.